The bridge's status answer can reach more readers than intended. It should be given only to requests whose Host is this machine's loopback on the bridge's port, and only an extension's origin should be allowed to read it: never a wildcard, never an origin that could break the response head. The fuzz harness for the bridge's first read should hold the bridge to these rules for any input bytes.

The harness already feeds arbitrary bytes in as the first read of a bridge connection. It checks that the path stays within the read, that the responses announce their bodies' true length, that the page carries no markup from the request, and that a site name survives the JSON status. It says nothing about who may be told the status. I want it to build the full answer with bridgeResponse on port 49152, read the Host header with bridgeRequestHeader, and require two things for a Status route whose Host fails isLoopbackHost. The answer must start with a 403 Forbidden status line, and it must not contain "isRunning". Whatever the route, the answer must never carry "Access-Control-Allow-Origin: *". Whatever extensionOrigin returns for the request's Origin, which may be empty, must hold no CR or LF.

Some edges are deliberate. A request with no Host is not held to the 403 here, so that case is left to the response code. The origin check covers what gets echoed, not only whether it matches. I also call bodyOf on the answer so that any response shape gets exercised. The bridge code probably needs a look to confirm it refuses on Host and echoes only extension origins, rather than answering with a wildcard. The header comment should say that every response, not just two, announces its length.